The chart navigation tests fill the log by pushing frames straight into the application and read the shared state straight off the application object. The application now keeps its shared state behind the run it belongs to, and the test fixture has its own way of filling a log. These tests should use both. A fill that fails partway should fail the test at that point, with the same reading values as before, instead of leaving later page and button checks to fail with confusing numbers.

Today the file has a local `fillLog(AppFixture &, int)` that loops `i` from 1 to `count` and calls `f.app->acceptFrame(Frame(Reading(i / 10.0)))` for each. It returns nothing, so the callers cannot tell whether every reading reached the log. The assertions then read `f.app->state()` for `PageStart`, `PagePoints`, `Browsing`, `YRange` and `DataCount`. The sibling test files are moving the same way. The receive-cycle tests drop their own copy of `fillLog` and call `f.fillLog(kLogged)`. The run-file and recording tests build readings in a lambda passed to `f.fillLog`, and they all read state through `f.app->run().state()`. This file has to follow so the whole suite uses one path for filling a log and for reading state.

I keep a small wrapper here instead of calling `f.fillLog` at each call site. That leaves the reading generator in one place, as the run-file tests do with `Receive`. I rename it `FillLog` to match the capitalised helpers those files use, and make it return the fixture's bool. Every caller wraps it in `QVERIFY`, in `panelButtons`, `graphButtonsRefreshBoth` and `pageKeysRunTheSameCommands`. If the fill stops short, the test fails on that line and not in a later `QCOMPARE` of page numbers.

The values need care. The fixture hands the generator an index, and the recording and run-file callers treat it as zero-based. The old loop produced 0.1 up to `count / 10.0`. So the generator has to be `Reading((i + 1) / 10.0)` to give the same readings. With a plain `i / 10.0` every value would shift down by one step and the first would be zero. Navigation probably depends on counts more than on values, but I want no silent change in the data these tests chart.

The counts are what the expectations depend on. With 250 readings, `pageKeysRunTheSameCommands` expects `PageStart` 1 after Home and 201 after End. It also expects page labels "201", "250", "300" on the last page. `graphButtonsRefreshBoth` uses 201, which puts one reading on the third page. Those numbers stay as they are, so the fill must deliver exactly `count` readings. The new return check confirms that.

The state reads are a mechanical swap of `f.app->state()` for `f.app->run().state()`. This covers the reference taken after each button click and the direct `QCOMPARE`s in `pageKeysRunTheSameCommands` and `graphScaleSelectsThePanelEntry`. It also covers `pointAtAReadingAfterPagingBack`, whose readings still go through `f.send` over the line. I still need to check whether `acceptFrame` remains public on the application, or whether the fixture's fill is now the only way in for tests. Either way, no test here should call it directly.

For verification, the existing tests already pin down the behaviour that matters: same page starts, page sizes, browsing flags and page labels as before, now behind a fill that must report success. If any of them move after this edit, the cause is most likely the index offset in the generator or a fill that stopped early, and the `QVERIFY` on `FillLog` separates those two cases.